Table export only streams in parts when the source is a Parquet file read by the built-in reader, because the export code singles out that one driver by type. Any driver able to hand over a table piece by piece should stream its export the same way. Export should not need to know which driver it is talking to, and memory should hold one part at a time rather than the whole table.

Right now `Document::exportTable` does a `dynamic_cast<ParquetDriver*>` on `current.driver`. If the driver is Parquet, `readsInTurns(table)` is true and no sort column is set, it calls `parquet->readInTurns(turn)`. Only then does it stage, write and clear one row group at a time. That ties the document layer to the Parquet driver header and leaves no way for another driver to join in. I plan to make `readsInTurns(table)` and `readInTurns(table, turn)` virtual on the driver base, and call them through `current.driver`. Then the cast and the include go away. The other drivers presumably default to false and don't override it, but the base declaration still needs to be checked.

`readInTurns` now takes the table name. Its guard should therefore check `readsInTurns(table)`, not just `pending_`, and the error message should name the table. That way a call for some other table is refused even when rows are pending. The sorted case still takes the full path. The Parquet tests need the extra argument. They should keep pinning down that each turn holds one row group, that the turns together make up the whole table, and that stopping early drops the table, after which a query stages every row and ends reading in turns.